Commands that take several ports at once, such as `read COM1,COM2 -o FOLDER`, should accept a device path in the comma list, the same way a single port can be given as a device path. Technicians often know a card only by its path, for example a by-id serial link, and should not have to map it to a COMn name first. A multi-port read should write each device's file into the folder under the device's last path component plus `.cfg`, not under the whole path. A progress line should name the device as it was typed. An empty entry in the list should be rejected with the message `"" is no port`, before any card is asked.

A multi-port read writes one file per port into the -o folder, named after the port with `.cfg` appended, and each progress line on standard error starts with `reading PORT: `. That works for COM1 to COM7. A device path, though, contains slashes and folders. If it were used as the file name, the file would land outside the folder or the write would fail. So the file has to take only the final component of the path. The summary row for that entry, and the verify that follows, must still use the full path the person typed.

Other code is moving toward one rule for what a typed port name opens: a list name, a device path, or no port at all. That rule also covers COMn above 7 off Windows and the empty string. The check on comma-list entries should probably go through that same classification rather than a separate port-name test. Then an empty entry after a trailing comma is reported the way any non-port is, as `"" is no port`, still with the bad-input exit code. The other early rejections, the missing -o folder and a port named twice, should behave as before. I still need to check how duplicates are compared when one entry is a path, and what happens when two paths in different folders share a final component, since their files would collide.

I could instead encode the whole path into the file name. But a file named after the device's last component is what a technician expects to find, and it matches the COMn case, where the name is already the last component.

The many-port test should start a second virtual card and refer to it by the device path the fixture hands back, mixed with COM1 in one list. The test should check:
- the progress line names the path,
- each summary row says `read into` the folder plus the expected file name,
- `verify` with each name and its file exits OK,
- the device's file carries `Identity KFT026-01-01, hardware value 3.`

Among the input-error cases, the trailing-comma entry now expects the new `"" is no port` text.